The media events form reads wall-clock time directly and uses fixed constants for the probe timeout and the preview stop-kill delay. Because of this, the probe timeout and the stop behaviour cannot be tested without really waiting, and the timings cannot be shortened or adjusted. The same goes for other forms that read the current time directly. The form should take its time and its media timing values from the project's shared clock and timing facilities, so that tests can control them and behaviour stays consistent across the app.

Right now TFormMedia times the probe with a QElapsedTimer-style member, FProbeStarted. It starts that member in Probe() and compares FProbeStarted.elapsed() against ProbeTimeOutMs in CheckPipeFinishedTimerTimer(). When the preview pipe is stopped, both the destructor and StopPreview() pass TEventMedia::StopKillAfterMs to StopChild. All of these are fixed values, and the elapsed time comes from the real clock. That means a test of "probe times out and the pipe is reset" has to sit through the full real timeout.

I'll record the probe start as a millisecond value from ClockMs(), which lives in foundation/Clock.h, and store it in FProbeStartedMs. The timeout check becomes ClockMs() - FProbeStartedMs compared with a value read from Timing<TMediaTiming>(). I'll read StopKillAfterMs from the same timing struct. Then one clock source and one timing table control everything, and a test can advance the clock or shrink the timings. I could keep the elapsed timer and just swap out the constants, but that only does half the job, because the elapsed timer would still be tied to real time. The header needs FProbeStartedMs declared in place of the old timer member. I still need to check that TMediaTiming defines both fields and that the old constants are no longer referenced anywhere. Other forms, such as the PelSerial form's SystemTime, follow the same pattern and switch to ClockDateTime().

There are edge cases. The comparison stays a strict "greater than". If a probe starts while FProbeStartedMs still holds an old value, that's harmless, because Probe() always sets it before the timer starts. A test should advance the controlled clock just past ProbeTimeOutMs and check that FProbePipe is reset, and it should check that the form stays untouched at exactly the limit.